When a kept audit matches the current signature, AuditSets still starts loading the full catalogue file list in the background. That load runs alongside the reading of the kept verdicts and slows it, even though the list is thrown away once the kept audit is returned. The cached path should be as fast as possible, and the list should load only when it is needed. If the kept verdicts turn out to be unusable, the full audit must still work correctly.

At present AuditSets starts a jthread that fills `files` from `catalogue.allFiles(&abandon)` before anything else. It then computes the stamps and the signature, and tries `memory.keptAudit`. On a hit it returns, and AbandonOnExit sets `abandon`, but until then the loader has been competing with the kept-audit read. The fix is to find out cheaply whether the kept signature matches before paying for the full read. A small query of the kept signature on AuditMemory does that. On a match I set `abandon`, join the loader, and only then call keptAudit.

keptAudit can still fail, for example when a requested set is missing. So the loader has to be restartable. I'll wrap its creation in a `startLoading` lambda that resets `abandon` and `filesIn` and returns a fresh jthread. On a miss I clear `loadError`, because an abandoned load may have stored one, and then start again. The old jthread is already joined, so assigning the new one over it is fine. Starting the loader only after the signature check would be simpler, but then the common miss path would lose its overlap with the stamp and signature work.

While in keptAudit, I'll move verdicts out of `bySet` instead of copying them. A set asked for twice would then find a moved-from entry. I'll track positions already handed out and copy from there instead. Tests should cover three things. A hit returns the kept verdicts with `complete` set and `done` equal to the set count. A signature match whose sets are not all kept falls back to a full audit with a fully loaded list. Duplicate set names get equal verdicts.